When the program starts, the note names do not follow the tone naming saved in the user's settings. They stay on the default until a setup or a menu click changes them. The user's saved naming, whether standard, fixed do or movable do, should name the notes in every window from the start.

ApplySettings restores the colours, the metronome and the rhythm option checks, but it never copies Settings.ToneNaming into the global ToneNaming. So the user's saved choice is lost until an exercise's setup imposes a naming or the menu is clicked. The fix belongs in step 5 of ApplySettings, beside the other restored views, so that the value is set before any window draws a note name. I guard the value: only 0 to 2 are meaningful, since the menu has three items (standard, fixed do, movable do). Anything else falls back to 0, which keeps a corrupt or old settings file from breaking note naming.

I set only the global here and leave the checks alone. The tone naming menu probably checks the value as it opens, and UpdateExerciseMenus already overrides ToneNaming when a setup fixes it. A test should start with a stored naming of 2 and expect ToneNaming to be 2 after the settings are applied. It should also check that an out-of-range stored value gives 0. I also need to add the tone_naming include for the global.